On processors that have AVX2 but lack AVX-512 masks, the coloured pixel groups kept from line passes are written one pixel at a time. Redrawing kept line passes is a hot path, so these machines are much slower than they should be. I want those groups written eight pixels at a time wherever AVX2 is available. Pixels outside a group's set bits must stay as they were, and nothing may be written past the end of the image buffer. Tests need a way to force this eight-pixel path, and to be told when the machine cannot run it.

Today FillColouredGroups has two paths. When WideRows() holds, it hands off to FillColouredGroupsWide, which is built for avx512f. Otherwise it falls back to the plain loop, which looks up each group's colour and sets that group's pixels one by one. So a processor that has AVX2 but no AVX-512 always takes the slow loop, although eight 32-bit pixels fit in one register.

The obvious choice would be AVX2's masked store, but that is slow on some processors. Instead I split each 16-bit group into two halves of eight bits and handle each half by its pattern. An empty half is skipped. A full half is one unaligned store of the broadcast colour. A half with holes becomes a lane mask, made by ANDing the bits with the constants 1 to 128 and comparing, and is written with a blend of the loaded pixels and the colour. The blend writes back pixels that are not set with the values they already hold, so they keep them. Groups still run in order, so the last group over a pixel decides its colour. The cost is that every half touches all eight pixels, and a half near the end of the buffer could load and store past it. To stop that, FillColouredGroups now takes an `end` pointer, one past the buffer's last pixel. Any half with fewer than eight pixels left before `end` is written one bit at a time with countr_zero. The build without wide rows just ignores `end`.

The signature change has to reach the header, where the comment should say what `end` means, and every caller. The kept-line-pass caller in DrawLineEntries can pass bits plus H times bpl. The new path sits behind EightRows(). That needs AVX2 support, wide rows not turned off for tests, and a row-bits lane setting of 0 or 8. It is checked after WideRows(), so AVX-512 machines keep their sixteen-pixel path. Whether WideRows() steps aside when tests ask for 8 lanes still needs a look. SetRowBitsLanesForTests(8) should report EightRows(), so a test can skip the case on machines without AVX2.

The test should run the 8-lane and 1-lane paths over rows of 1 to 40 pixels. It should use groups that are full, empty, half full, and with holes or random bits, at varied offsets, with overlapping groups in different colours. It should also include groups whose last set bit is exactly the buffer's last pixel. It compares the result against a per-bit reference, with guard pixels past `end` that must stay untouched.